The simulated unit's I/O thread and the fine-clock sleep helper wake late. Linux lets an ordinary thread's timed sleep overrun by up to 50 us to batch wake-ups. That drift adds latency before every request and skews timing. Sleeps should end on their deadline.

SimUnit::Impl::Run tries to put its thread under SCHED_FIFO. If that fails, it falls back to a nice of -10, then loops reading the master fd. FineSleepUntil sleeps to an absolute deadline. Neither one touches the thread's timer slack. Linux lets a sleep overrun by up to 50 us so it can gather wake-ups, and that cost lands on every request. Raising the nice value does not fix it, because slack is a separate per-thread setting. I set it to 1 ns with prctl(PR_SET_TIMERSLACK) on the thread itself. A process-wide setting would not work, since slack is inherited only at thread creation.

In Run I call it once at thread start, after the scheduling setup and before the loop. FineSleepUntil can run on any thread, so a thread_local initialiser makes the call once per thread. Its result is ignored, because a failure only means slower wake-ups. A test should check that PR_GET_TIMERSLACK reports 1 on these threads.